The undo engine's document interface still speaks in 32-bit sizes and positions. DataSize narrows the store's 64-bit size to int32_t, and every byte operation the undo history replays (write, insert room, remove a range, resize, nibble shift, change marks, bookmark shifting) takes 32-bit offsets. The document itself already works in int64_t. Files past the 32-bit range therefore can't be edited with undo reliably, because sizes and offsets get cut. The undo interface, and every class that implements it, should carry 64-bit sizes and positions from start to end.

The benchmark document, like the test document and the real document's HistoryOwner, implements engine::UndoDocument. It keeps its bytes in an engine::MemoryStream whose Size() is already 64-bit. The local arithmetic also already uses int64_t, for example oldSize in InsertRoom. Only the override signatures are 32-bit. So DataSize truncates with static_cast<int32_t>, and WriteBytes, InsertRoom, RemoveRange, ResizeData, ShiftNibbles, ChangeMark, SetChangeMark, TruncateChangeMarks and ShiftBookmarks all accept int32_t. The mismatch lives in the interface, not in the storage.

I'm widening the pure virtuals in UndoDocument to int64_t rather than keeping 32-bit signatures and clamping at each call site. Clamping would still cap documents at the 32-bit range and would only hide the truncation. MaxUndo is a count of steps, not a byte position, so it stays int32_t. ReadBytes already takes an int64_t position, and KeepRange, PutKept and DropKept are already 64-bit, so those are unchanged.

Because these are overrides, every implementer has to change together, or the override keyword will fail the build. That covers this benchmark class, the test document (including its int32_t(marks.size()) comparisons, which become int64_t) and Document::HistoryOwner. The benchmark needs no logic changes: DataSize just returns store.Size() directly, and its no-op mark and bookmark hooks only change parameter types. Document::Reserve is being reframed to take a growth, possibly negative, and to refuse sizes past the 64-bit range or below zero. The undo engine's own internals that call these hooks probably still hold 32-bit locals and need a look, so that nothing narrows before the hooks are reached.

A test should build a document larger than 2^31 bytes, or at least drive offsets above INT32_MAX through a fake store. It should then check that DataSize reports the full size and that insert, remove, resize, undo and redo land at the right positions. A second check is that Reserve rejects growth that would overflow or would shrink the size below zero. The benchmark should still compile and run unchanged.